When hits are kept in a collocates run, the result keeps, for each table row, its own list of the hits whose window holds that row's collocate. With a large query, around a quarter of a million hits with about ten collocates each, that means many small separate lists, and every row pays allocation and overhead for its own list. Memory and build time for the hit lists should shrink noticeably. Each row must still give back its hits ascending, and the worked-example results must be exactly the same.

Right now hitsOfRows maps each tally slot to its row and walks tally.hitsOfSlots(). It pushes each hit into a per-row std::vector<std::int64_t>, then sorts every list. So that is one heap vector per row, grown by push_back, with 64-bit entries. A hit number fits in 32 bits, and the hit counts I have in mind are nowhere near that limit. I want one flat buffer of uint32 hits, with a starts array giving row offsets plus a final end entry, wrapped in a small RowHits type in the header. CollocatesResult::hits becomes that type. Indexing it returns a row's hits as a std::vector<std::int64_t>, so callers that read one row at a time keep the element type they had.

To fill the buffer without growing anything, I walk the pairs twice. The first pass counts hits per row into starts[row + 1] and turns that into a prefix sum. The second pass places each hit at a running cursor copied from starts. Slots that belong to no row are skipped in both passes, and I name the sentinel kNoRow so the check is clearly the same in both. Sorting stays, but each row goes through std::is_sorted first. The walk yields a file's hits in record order, and files in the order of their first hits, so a row is nearly always ascending already and the sort rarely runs. Zero rows gives starts of size one and an empty buffer; a default-constructed RowHits reports size 0.

Every place that reads result->hits as a vector of vectors needs a look. The existing tests compare against nested vectors, so they need a small helper that turns the new type back into that shape. The tests should pin down that the worked examples give identical per-row lists, still ascending, including rows with several hits.